The main form builds three path rows by hand: the input file at the top, the output file on the compression page, and the destination folder on the decompression page. Each one is a caption, a line edit and a browse button inside the edit that opens a dialog. The three copies are nearly identical, so any tweak to how such a row looks or is wired has to be made three times, and they can drift apart. I want all three rows built one consistent way. Object names, hints, icons and browse behaviour should stay as they are today.

Today each of the three rows repeats the same steps. The form creates a QHBoxLayout, adds a caption from NewLabel, creates a QLineEdit and sets its object name, and attaches a trailing action with AddEditButton. It then connects that action's triggered signal to a lambda that calls BrowseInput, BrowseOutput or BrowseFolder, adds the edit with stretch 1, and puts the row into the page's layout. Only the caption, the names, the hint, the icon and the slot differ. The input row also gets a leading btnRecentFiles action with a popup menu, which the other two rows don't have.

I'll add one member helper, AddPathRow. It takes the target QBoxLayout, the parent widget, the caption, the edit's object name, the button's object name, the hint, the icon and a pointer to a TMainForm member function. It returns the edit so the caller can store it in InputFileName, CompOutputFileName or DecompOutputFolderName. A pointer to a member function fits because all three slots are no-argument members, and the connect lambda can capture this and the pointer. Making the helper a member, next to AddEditButton, gives it access to connect on this and to the private slots. A free function taking a std::function would also work, but it reads worse at the call sites and gains nothing here. The header needs a forward declaration of QBoxLayout. I'll put the declaration beside AddEditButton with a one-line comment.

The input row still needs its extra recent-files button. After AddPathRow returns, I'll call AddEditButton on the returned edit with Leading set to true and keep the menu wiring as it is. The search action is now attached before the recent-files action rather than after. I expect the visual order to stay the same, because one action sits at the leading end and the other at the trailing end. I should still check that it looks right.

Two details change quietly. First, the old code gave the labels object names: lblInputFile, lblOutputFile and lblDestinationFolder. The helper calls NewLabel with just the caption and parent, so the labels lose those names. I need to search the tests and any other code for lookups by those names before I accept that. If something depends on them, the helper will need a label-name argument. Second, the form used to store the search action in btnSearchInput. The helper keeps the action local, so that assignment goes away. I have to check whether the member is still declared and used anywhere. If it is unused, I'll remove it rather than leave a dangling null pointer. If something needs it, it can find the action by its object name, which is unchanged.

The edits' object names, the action names btnSearchInput, btnSaveOutput and btnChooseFolder, the hints and the icons all pass through unchanged. Anything that finds these widgets by name should keep working.

Tests should pin down that each edit exists under its object name and has a trailing action under the expected name. They should also check that triggering that action runs the matching browse slot, which fake dialogs can observe. For the input edit, a test should also check that btnRecentFiles sits at the leading end and still pops up the menu. The existing form tests that click buttons by name and choose input files should pass without edits, and running them is the main check that nothing moved.